Two helpers in this file, the hex-digit decoder and the check for characters that pass through encoding unchanged, are formatted differently from the rest of the codebase. They should be brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

hexValue currently puts each range check and its return on a single line. staysAsIs wraps its boolean expression at a point that does not match the project's line width: the '-' comparison sits at the start of the second line instead of finishing the first. Both functions already behave correctly. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. staysAsIs accepts ASCII letters, digits, '-', '.' and '_'. The problem is purely layout, probably caught by the formatter configuration or a format check.

I'll reformat both exactly as the formatter would. Each if body goes on its own line, and the return expression is rewrapped at the configured column. I won't touch conditions, bounds or operator order. This should be done by running the formatter rather than editing by hand, so the result matches its output. No new tests are needed because logic is unchanged. Existing tests for hex decoding and the pass-through character set should still pass, and the formatting check should come back clean.